When a row fails during table import, the reason is worked out by a private helper in the import code. The error box, the command-line tool and the fallback reporter each do their own version of the same job. They disagree on how each kind of failure reads: GBK bytes, Unicode text, a character GBK lacks, running out of memory, or something that is no std::exception at all. The import should describe a refused row the same way the rest of the program describes any failure, so users see one consistent message whichever way they meet it.

Today the import file holds reasonOf, a local helper that rethrows an exception_ptr and turns it into GBK. A dataset-layer error passes its message through as is. A text::GbkEncodingError is named by its code point. Anything else becomes e.what(). It has no branch for a non-std::exception; refusedAs only catches std::exception, so that case never reaches it there. But inExclusiveImport also calls it on a stored failure, and I can't be sure that failure is always a std::exception. The CLI, main and reportError each have their own catch ladders as well, so the wording depends on the path.

I am pulling all of this into a shared dataset/FailureText header. It has failureText, which returns Unicode for display, and failureTextGbk, which returns bytes for places that build another dataset error. In the import, reasonOf is removed. refusedAs and the commit-failure path in inExclusiveImport call failureTextGbk instead. I keep the GBK variant, not failureText followed by re-encoding, because that would break a damaged GBK byte already in a dataset message. It would also throw again on a character GBK lacks, when that character should be named by its code.

Tests should pin down three things. failureTextGbk leaves a dataset error's bytes untouched, including a trailing 0xFF. A GBK-lacking character comes out named by its code. And every kind of failure reaches the error box with the same text that failureText gives.